The checker currently truncates any word longer than 255 characters into a shorter source token. Long words should stay whole, so the source tokens reproduce the input text exactly. The fuzz harness's expectations and its header comment should then describe and check whole words.

Today the fuzz harness walks the text alongside the run's tokens. For each word token it compares the source against the run of word characters found by WordRunEnd, capped at kMaxTokenLength, which the comment says is 255. That cap encodes the tokenizer's truncation, and the header comment repeats it with "long words cut". Once the tokenizer keeps words whole, a long word would fail that check even though nothing is wrong. So the expectation becomes the full substring from position to end. The display still has to equal the source, and position still advances to end, so the later token and corrected-text checks stay aligned. Both comments change to match.

I also need to check whether kMaxTokenLength is used anywhere else in the harness. If it isn't, the std::min call and any algorithm include it needed may go too. Dictionary lookup or correction may still cap its input length elsewhere. That is separate from the token text, but those paths still need a look so a very long word gets a verdict without trouble. The fuzzer should then confirm that words of 256 or more characters come back intact, and that the joined tokens still equal the input text.